The XDND drag code and the clipboard owner each answer X selection requests with their own copy of the same reply logic. Both pick the property for old requestors that name none, fill in a SelectionNotify, and pad it to the 32 bytes that xcb_send_event sends. These copies can drift apart, and a fix made in one can be missed in the other. The drag code also depends on the DragSource header only for the drag-end enum and the two release timeouts. I want one shared way to answer selection requests, and the drag code to stand on its own without DragSource.

Today XdndDrag::answerSelectionRequest builds an xcb_selection_notify_event_t by hand. It echoes the request's time, requestor, selection and target, and defaults the property to XCB_NONE. It then sends the event through a file-local sendEvent template that copies the struct into a zeroed 32-byte buffer. Server::answer in the clipboard code does exactly the same, with its own memcpy into a 32-byte array. Both also compute the reply property with the same ternary: the request's property, or its target when the property is XCB_NONE. That is the same rule written out twice.

I'll put the property rule and the sending of the notify into two small helpers that both files share. The drag code then only decides which property it actually wrote, or XCB_NONE, and passes that on. I won't keep sendEvent generic, because the only event sent this way here is the selection notify. A helper that takes the request and the answered property leaves no way to get the echoed fields wrong. The drag keeps its own checks: the owner must be window_, the selection must be kSelection, and only kUriList and kTargets are served. The clipboard keeps its ownership and timestamp check outside the helper and just chooses the property or XCB_NONE. After this, the memcpy and the <cstring> include are no longer needed in the clipboard server, and probably not in the drag file either.

On the DragSource side, DragEnd moves into its own header, and the two timeouts become namespace-level constants declared next to the XDND drag entry point. The drag code then uses kStatusTimeout and kFinishTimeout directly instead of DragSource::kStatusTimeout and DragSource::kFinishTimeout. The timeout values stay 1000 ms and 5000 ms, so released() and drop() behave as before. Anything else that names DragSource::kStatusTimeout or DragSource::kFinishTimeout still needs a look. The drag-out test probably does, which would explain why it now includes the xdnd drag header.

Tests should pin down the behaviour that both answerers share. A text/uri-list request gets the file and the property echoed back. TARGETS returns the two atoms. An unknown target, the wrong selection, or a stale or foreign clipboard request is refused with property None. A requestor that names no property gets the data on the target atom. The drag-out and text-field X tests already cover these paths, and they move onto a common X-server test fixture. The important thing is that they keep passing unchanged.